Each time the listing edit button on the top panel is pressed, the listing properties form starts fresh, so nothing about it carries over between opens. It should be created once, on first use, and then reused for the life of the main window, the way the folder chooser is.

Today the ListingEdBtn handler shows the "listing" help topic and then calls EditListingProperties(this), handing over only the main window. That function probably builds its form from scratch on every call, which makes each click pay the construction cost and lose whatever state the form held. The header already keeps chooser_ as a long-lived member. I want the same for the listing form. It should not be a direct member, because that would force the full TListingForm type into the header. Instead I add a forward declaration and a raw TListingForm* listingForm_ that starts as nullptr. I create it lazily in the click handler with this as the Qt parent, so the parent probably owns and frees it.

EditListingProperties then takes the form by reference rather than the window. Its declaration, its definition, and any other callers need updating and still need a look. The help topic call stays first. A test should click the button twice and check that the same form instance is reused and not rebuilt.